The note list is hard to read. In search results, the second line of each hit runs the snippet and the date together on one line, so a long snippet pushes the date out of sight. That line is also hard-coded grey (#666666), which reads poorly on a dark palette and clashes with the selected-row colour. Ordinary note rows don't get the same title-plus-detail layout. I want rows tall enough for their text: title and preview for notes; title, snippet and date on separate lines for search hits. The secondary text should stay legible in both light and dark themes, and times should read naturally ("Just now", "5 min ago", "Yesterday").

Right now the main window installs a private SearchHitDelegate. It paints only rows that carry RichTextRole HTML and hands every other row to QStyledItemDelegate. For a hit, searchRow builds HTML with a bold title, a line break, and an inline span styled color:#666666 around a detail string. That detail is the snippet, an em dash, and the date, all on one line. The delegate lays the HTML out in a QTextDocument at the row width. Wrapping is left on, and so is the fixed colour, which ignores the palette.

The trouble has two sources. The date shares a line with a snippet of unbounded length, and the colour lives in the markup where the palette can't reach it. I'm moving colour out of the HTML and into a class, "detail". A reusable NoteRowDelegate then sets a default stylesheet per paint: the highlighted-text colour on selected rows, otherwise a computed secondary colour. I could have swapped in a different hex value, but any fixed value fails in one palette or the other. searchRow changes so the snippet and date are joined by a line break rather than the em dash. The delegate turns wrapping off, so a long snippet is cut at the row's edge and doesn't make row heights vary.

secondaryText blends Text toward Base, starting at 0.45 and stepping down by 0.05. It returns the first blend that meets style::contrast::MinimumTextRatio. If no blend passes, it falls back to plain Text, so the result is never below the ratio wherever Text itself meets it. relativeTime covers these cases: an invalid QDateTime gives an empty string; under a minute gives "Just now"; under an hour gives "N min ago"; the same local date gives the locale's short time; the previous day gives "Yesterday"; anything older gives the locale's short date. The seconds >= 0 guards send future timestamps to the date comparisons. Both arguments convert to local time first. Both functions are static so tests can call them with a fixed "now".

Several other things have to move with this. The old delegate class and its painting go away from the main window file, and the window installs the new delegate. The delegate also has to treat NoteKind rows (KindRole) as its own, so ordinary notes get a title-and-preview layout. It probably also needs a sizeHint, so rows are tall enough for two or three lines. An existing note list test asserts the #666666 span; it needs to look for the class instead.

For tests, relativeTime is data-driven against a fixed 2026-03-10 15:30. It covers 20 seconds, 5 minutes, 3 hours earlier the same day, one day back, nine days back, and an invalid time. The expected time and date strings go through QLocale, so the test doesn't depend on the machine's locale. A window-level test creates two notes with "garden" in the title and checks that the first row of the "Note list" view is at least two line-spacings tall. It then types into "Search notes" and waits for two hits, then checks for at least three line-spacings. Finally it verifies that secondaryText meets MinimumTextRatio against Base for both ColorSchemes::light() and dark().

One edge case to watch is a hit whose snippet or date is empty. That hit gets only the part that exists, with no stray break. The test should use the same font the list uses, since line spacing depends on it.